Scenarios cannot control the time that the programs read. Anything a program stamps with the current moment, such as a report date or a time stamp, changes from run to run. A scenario therefore has no way to expect a fixed value for it. We want a scenario command, `clock "YYYY-MM-DDTHH:MM:SS"`, that stops the programs' clock at a given local moment, so recorded runs and their checks stay repeatable. It must accept exactly that form and give a clear error for anything else.

Today the playback command table knows cancel, close, wait, print, expect, shot and similar commands, but nothing about time. The programs read the date directly, and the report test even builds its expected date from QDate::currentDate in the short locale format. The plan is to route the programs' "now" through desktop::clockNow and let playback call desktop::stopClockAt. The sample main window gets an actStamp menu item that writes clockNow as ISO into lblStatus, which gives the exit-status tests something observable. The report test stops the clock at 2026-12-13 in initTestCase and expects 13.12.2026.

For parsing, Qt's ISO reading would be the obvious route, but it also accepts a time zone, fractions of a second and a missing seconds field. A moment carrying a zone is not the local time that programs stamp. So I first require a strict regular expression of four digits, dash, two, dash, two, T, and three two-digit fields. After that I parse with the explicit format yyyy-MM-dd'T'HH:mm:ss, which catches impossible dates and hours. Both failures produce one message: clock takes a local time as "YYYY-MM-DDTHH:MM:SS", not the quoted argument.

The tests should pin several things down. The clock must stay frozen: a stamp taken before a wait of 1100 ms and one taken after must both read 2026-12-13T10:05:00. Setting the clock again must move it, to 2027-01-02T03:04:05, and the unquoted argument should work too. A bare `clock` should fail with the missing-argument message built from the usage string. Each rejected form should fail on line 1 with exit status 2 before any stamp happens: regional format, no seconds, fractions, Z suffix, a blank instead of T, February 30 and hour 24.